The filtered (2 x 2 mix) row stretch only takes its fast path when every source pixel a row reads is identical. A source row that is mostly one flat colour, such as a plain background with a small icon or some text, still gets the full per-column horizontal mix and the full vertical mix across the destination row. These images are common, so the stretch is slower than it needs to be. Long stretches of identical pixels inside an otherwise varied row should be handled as cheaply as a fully uniform row. The output must stay bit-for-bit the same.

In ZelmStretch_MixRows, each source row held in akH[0] or akH[1] is tested with ZelmStretch_AllEqual over its span: tSpan + 1 pixels from aiOx[0], plus the coverage bytes when there is an alpha plane. The test is clipped at pLast. If the whole span is one pixel, abOne[k] is set, kColumns computes a single mix into auiOne[k], and that value fills the row. For each destination row, kConst writes one pixel across all n columns when both the top and bottom source rows are uniform. Otherwise kRows mixes every column. The shortcut is all-or-nothing. One differing pixel anywhere in the span sends the whole row down the per-column path, even if nearly all of it is flat.

I want to generalise the flag to a column range. Each slot gets aiFrom[k] and aiTo[k], and inside that range every column reads only pixels from one run of equal pixels and equal coverage. A mix of equal values is exactly that value, so those columns share one kColumns result whatever their weights. Columns before and after the range go through kColumns as usual. For the destination row I take the intersection of the top and bottom ranges (the larger from, the smaller to). kConst covers that intersection and kRows covers the two sides. If kConst declines, kRows falls back over all n columns, as it does today, so correctness never depends on the fast path. I considered splitting the row into several runs instead of one. That would complicate both slot bookkeeping and the destination split, so I keep only the single longest run. A whole-row match sets the range to 0..n.

Finding the run needs care around bounds. I drop the pLast clipping that AllEqual did. If the span or the coverage span would reach past pLast or pALast, the row has no run and is mixed column by column. That keeps the scan from reading past the bitmap. The first check is a cheap whole-span test: compare the endpoints, then an overlapping memcmp of p against p + 1 over tSpan pixels, so each pixel is checked against the next. Only when that fails, and the span is at least 16, do I scan for the longest run of equal neighbours. Pixels are compared by memcmp and coverage by byte.

Mapping the run back to columns works because the columns advance. A column reads offset aiOx[c] - aiOx[0] and, when it has a right weight (always with a colour key, since bTopAtZero is false then), the next pixel too. It belongs to the run when both reads lie inside it. The qualifying columns therefore form one contiguous block, and I take the first one. I keep the range only when it has at least 8 columns. The destination intersection needs at least 8 as well, so the split does not cost more than it saves. A side effect is that a fully uniform row with n below 8 now goes through kRows rather than kConst. The values in akH are still filled correctly, so the output is unchanged.

ZelmStretch_AllEqual then has no callers and can go. I should check that nothing else in the project uses it. The comment on tSpan also needs rewording, because clamped rows are no longer trimmed.

Tests should compare this path against the existing full per-column output, byte for byte, on several cases. One is a flat row with detail at both ends, so the run is in the middle. Another has the top and bottom source rows' runs only partly overlapping, or overlapping by fewer than 8 columns. I also want a row whose pixels match but whose coverage bytes differ inside the run, a colour-key stretch, rows whose span touches the bitmap's last pixel, spans just under and over 16, and narrow destinations with n below 8.